NestedOutput promises that a container first visited behind the deletion walk's current position is walked after the others, so it also loses its stale entries. No test covers this, and its hardest case has no coverage either: a stale container that is revived while the walk is in progress. Users also have no guidance on declaration order relative to the output that holds the containers. I want the promise pinned by a test and the ordering advice written down.

The deletion pass in NestedOutput walks visited containers in key order and resumes by (container key, entry key). A container visited for the first time at a key the walk has already passed would be skipped if nothing else handled it. The hard case needs a stale container that still exists when it comes back. That happens only when the values output reconciles before the output that owns the containers. So I build the state machine with `NestedTestSm::OutputOrder::valuesFirst`. Out has mids 3, 5 and 6 holding stale values 399, 599 and 699. Root has mids 5 and 6 with leaves 501 and 601. The scheduler's work budget is 1, so I can stop after each step. I step until 599 is gone from mid 5. At that point the walk sits between containers 5 and 6: container 3 still exists, 699 is still present, and the sm is not ready. Then I add mid 3 with leaf 301 to root and run until idle. The final contents must be exactly {3:{301}, 5:{501}, 6:{601}}, which proves that 399 was deleted by a walk that came after the others. I use ThrowingAssertions so that a broken assertion fails loudly.

I won't forbid values-first ordering, because the contract has to hold in either order. Still, the usual ordering deserves a note next to NestedOutput's doc comment. If it is declared after the output that holds its containers, that output's walk deletes stale containers before this walk starts, and any container revived after this walk is fresh.